The load-time functions that work out the library's port from its file name and build the port's name texts are not marked the way the project marks rarely run code. They run once at load. I want them annotated like the rest of the project's cold code, with no change in behaviour.

Right now PortOfFileName and TextsOfPort are plain functions. PortOfFileName turns a library path into a port number, giving 0 for a null path or any other name. TextsOfPort fills the name, title and detail texts for port n. LibraryStart calls them once when the library loads. Nothing on a hot path calls them, so they should carry the SMALL_CALLS marker from base/hot_path.h. That marker probably tells the compiler to favour small code over speed. I'll put it on both the declarations in the port-name header and the definitions so the two agree, and include base/hot_path.h in that header. LibraryStart gets the same marker and include in its header.

The anonymous-namespace helper Fill stays unmarked. It is only reached through TextsOfPort, but whether it also needs the marker still needs a look. Parsing must not change. Tests should pin that TIVREL12.DLL gives 12, that a null path, a leading zero or a wrong extension gives 0, and that the port texts for a given n are the same as before.